Repainting a screen full of text is slow: each line gets measured and rasterised by Qt again on every draw, even when the same text is drawn repeatedly in the same font or lies entirely outside the area being repainted. Drawing must speed up without changing a single pixel.

Right now Font::Impl caches widths only for GBK byte strings in gbk_widths, plus a table of ASCII advances. For any other QString, WidthOf calls fm.horizontalAdvance every time, and DrawText lays out each line with no cache at all. A quote screen redraws the same short labels and numbers over and over, so that repeated measuring and glyph drawing is probably where the time goes. I want a second width map keyed by QString, using qHash, alongside gbk_widths. It should have the same size limits (kMaxCachedText and kMaxCachedTexts) and be cleared when it fills.

I also want each font to hold its recently drawn texts as images, made on first use. Keeping them on the font, not on the Surface, means they survive from one surface to the next. A shared_ptr to a type that is only declared forward keeps the header light. Colour, origin, clip and italic overhang must give exactly what Qt's drawText gives. So I am writing a test that compares pixels across fonts, colours, origins and a clip that cuts through glyphs. It draws each case twice, then again after enough other texts have pushed the kept images out.